The editor has no way to take back a change. A mistyped value, a wrong list command, a dialog answer or a preset TV table applied by accident can only be fixed by hand or by reopening the file. I want Undo and Redo in a new Edit menu between File and View, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, and in the sheets' popup menus above Help. Each reported change should be one step. A save's destination fix-up should be its own step. New, Open and Clone Read should start the history fresh. After each step the sheets, tree warning marks, title and modified flag must match the document.

Today, cuiMain tracks the document only through current_ against saved_. ModifiedCheck sets modified_ the first time the two differ and updates the title. Nothing keeps earlier states of current_, so nothing can be stepped back. The command mapping in commandOf accepts only the contiguous logic range 5 to 29, skipping 15, the Edit top. The new Undo and Redo items sit at logic 199 and 200, so they fall outside that arithmetic.

The history goes into a separate object, edits_ of type cmcEditHistory, rather than into cuiMain itself. ModifiedCheck is already the single place every reported change passes through. That makes it the natural recording point: it hands current_ to edits_.Record and, when a new step appears, refreshes the menu states. The refresh matters because Ctrl+Z works only while its menu item is enabled. A stale state would swallow the first shortcut after an edit. In commandOf I special-case 199 and 200 before the range check and map them to EditUndo and EditRedo. I don't stretch the range, because that would sweep in unrelated logic values. IsAvailable gates the two commands on form_ and on CanUndo or CanRedo, and Run dispatches them to Undo and Redo.

A cell may still hold text being edited when Undo is invoked. I send EvCommitEdit first so that edit becomes a step and is undone rather than lost. After a successful step, afterHistoryStep sends event 39 for channel data and EvImageReplaced so the sheets reload. It then recomputes modified_ from a comparison with saved_, not a simple set, because undoing back to the saved bytes must clear the flag. Last it updates the title, warning marks, toolbar and menu states.

Several edge cases need care. BuildMainWindow must reset the history to the freshly loaded image, and afterDocumentReplaced must call ResetHistory so New, Open and Clone Read don't let Undo return to another document. Save needs to run ModifiedCheck before its fix-up and record after a successful write, so the fix-up is a separate step. Imports of many values need BeginEditGroup and EndEditGroup so they collapse into one step. EndEditGroup finishes with ModifiedCheck so the title and menu states follow. Some image regions are derived from the rest and rebuilt on events 39 and 27. Those regions are excluded through IgnoreInHistory so they don't create spurious steps or get restored stale.

Outside this file, the sheet cell dispatcher must treat the popup's Undo and Redo as document commands. It checks availability, runs the command and consumes the event. perCell must accept the two logic values as menu items. The sheet cell file's own commandOf needs the same two cases. The menu markup gains the Edit top item and the popup entries.

Tests should pin down the English menu: eight top items with &Edit second, and the Undo and Redo bindings with their shortcuts. Every popup except NoItem should show Undo and Redo above Help. Behaviour tests should cover several things. An edit enables Undo. Undo restores the bytes and clears modified when it returns to the saved state. Redo reapplies the edit. A grouped import undoes in one step. Open resets the history. A save's fix-up undoes separately from the edit before it.